The drop-down lists in the app's fixed-size dialogs are laid out to the old twip widths. When opened, some items show cut off because the popup is no wider than the closed box. The filter window's Field and comparison lists do this. Each open list should be wide enough to read every entry in full, without changing the dialog layout.

In the filter dialog, m_cboField and m_cboFind are placed by placeControl at a fixed 3015 by 315 twip rectangle. The popup list of a QComboBox probably defaults to the box's own width. So entries wider than that, in the desktop's font, show clipped when the list is open. The same shared helper from desktopconventions.h goes on every such combo across the app. That covers the main list's Show and Sort by boxes, the data form, generate, import, MAL import, custom values, the CSS fonts and statistics. In each place it is called right after the combo is created. I don't resize the closed boxes, because the layout positions are fixed and the neighbouring labels depend on them. Only the open list should widen.

This file probably needs the desktopconventions.h include too, unless it already has it. Items are filled later, so the helper must size the popup when it opens, not once at creation. A test should open cboField with a long item and check that the popup is at least as wide as that text, while the closed combo keeps its geometry.